Tests fake time by swapping the process-wide clock through a test-only scope. That is global mutable state. It is fragile when scopes nest or overlap, and it hides which clock a piece of code actually uses. Timing-dependent code and tests should take their clock explicitly, so the process clock can stay the machine's steady clock.

Today the AsyncMutex timeout test installs a ManualClock as the process clock with set_clock_for_test. It then relies on with_timeout picking that clock up implicitly, while test::advance_when_sleeping moves the very same clock. ClockScope is going away, and clock() becomes just the machine's steady clock. Once that happens, the timeout would wait on real time and the advancer would never wake it. The fix is to hand the ManualClock to with_timeout directly. I'm not keeping a global override, because scopes have to end in reverse order of creation, and a test that forgets one leaks fake time into other tests.

In this test the scope line goes away and with_timeout gets the clock as its first argument. Nothing else in the test changes. The test still has to show that a lock losing the 5s timeout yields an empty outcome and leaves the mutex not held. The other tests that use set_clock_for_test probably need the same rewrite, and so does any caller of Interval(period) or interval().